In the suite grid, date, time, date-time and timestamp columns are edited as plain text in the in-place editor. Users have to type dates in exactly the right format, and they get no calendar drop-down. Other controls in the suite already offer a date-time picker. The grid should show its own date-time picker over the current date or time cell, so that typed digits and the drop-down both go to it. A column that names a control of its own in its ControlType line should keep that control. Applications should be able to turn the picker off and adjust it when the grid creates it.

Today `IsCustomControlCell` handles check boxes, the form's own edit controls named by a ControlType line, and RichEdit cells. For anything else it returns false, and a comment there says date and time fields stay text cells until the grid has a date-time picker. So a date column falls through to the inherited in-place editor. The gap is simply that the grid has no picker of its own to place.

I could tell users to drop a DB date-time picker on the form and name it in a ControlType line, since that path already exists. But that is setup for every grid and every column, and most grids would never get it. Instead the grid owns one picker. It is created lazily the first time a date cell needs it, and `DateTimePicker()` returns nil until then. `IsPickerCell` checks the edit-control options for `ecoDisableDateTimePicker`, then checks that the column's field is ftDate, ftTime, ftDateTime or ftTimeStamp. It then yields to any ControlType line that already gives the field a control. `IsCustomControlCell` returns that result, and `CellControl` returns either the ControlType control or the picker, so placement code has one answer per cell. `CreateDateTimePicker` and `DoCreateDateTimePicker` are virtual. The latter fires a published event with the picker, so an application can set its format or style.

Binding is where it can go wrong. `UpdateDateTimePicker` attaches the picker's DataField to the current cell when that cell is a date cell. I call it at the end of `ApplyDataSource`, after the control types are loaded. In `LinkActive` I clear the picker's DataField before the inherited call, so the picker never holds a field of a dataset that is closing or being swapped. A field can also change through the data link while the picker shows it. The base class's `FieldChangedNotice` is not virtual yet, so I make it virtual there and override it here. There is also a timing gap: the picker may need to sit over the cell before the first paint has placed it, which `PlaceCurrentControl` covers. Column and row moves (`ColEnter`, clicks, keys) probably also need to go through the update; I still need to check each path.

The grid's read-only state has to reach the picker, otherwise the drop-down would allow edits the grid forbids. I need to check how the existing custom controls pass ReadOnly on and follow the same path.

For tests I am adding a DBGridDates flow over two date fields, Start and Due. It is built with UseTFields off and a Selected layout, and it declares grid, drop-down and read-only capabilities. It reads the shown text from the picker when the picker is visible and bound to that field, and otherwise from the field. It reports dropped-down from the picker and types whole dates in the shown format. The flows should pin down several things: typed digits and the drop-down reach the picker on both columns, moving between Start and Due rebinds it, read-only blocks edits, and text columns in the existing DBGrid flow keep the in-place editor.